Outside alignment mode, a beat on the waveform can only be grabbed with Alt-drag. On window managers that use Alt-drag to move windows, such as openbox and Plasma 5, the drag never reaches the app. Users there cannot move the beat grid or stretch the tempo without switching to alignment mode.

Super-drag should grab a beat exactly as Alt-drag does, including Ctrl to stretch. Hovering over a beat should show a hint that names both modifiers.

Loop drawing at full zoom should also be covered: it snaps to four-beat steps when beats are more than a pixel wide, and does not snap otherwise.

In `WaveformGestures::chooseTarget`, after the Shift and alignment-mode checks, a press on a loop edge takes the loop endpoint and returns. After that, only `Qt::AltModifier` leads to `hitTestBeat` and a beat target. Otherwise a plain drag over a beat draws a loop. The comments admit that many window managers take Alt-drag, and alignment mode is the existing workaround. That workaround costs a mode switch every time someone wants to nudge the grid. Window managers that take Alt-drag for moving windows, like openbox and Plasma 5, usually leave Super alone, and those that take Super usually leave Alt. Accepting either modifier therefore covers both groups.

Qt reports Super as `Qt::MetaModifier`, so I'll test for `Qt::AltModifier | Qt::MetaModifier`. I considered making the modifier configurable, but that adds a setting to find for a problem that simply accepting both solves. Accepting both also keeps the rest of the gesture unchanged: the loop-edge check still runs before it, and a Super press away from a beat falls through to drawing a loop, just as Alt does.

Several other pieces need to change with it. The header comment that describes the modifiers has to name Super. The tooltip in `WaveformView` should help people discover the gesture: over a beat marker outside alignment mode, it should say that Alt- or Super-drag moves the grid and that adding Ctrl stretches BPM. Away from a beat it should show nothing, and the alignment-mode text should stay as it is.

The tests need to cover the following:
- **Grab table:** in `WhatADragGrabs`, Super at x 150 (on a beat) grabs the beat, and Super at x 125 (off a beat) draws a loop.
- **Move and stretch:** a separate test runs the same two drags with Alt and with Super. Dragging from 150 through 158 to 170 must end with an offset of 0.2 and record no region. Dragging from 300 through 310 to 400 with Ctrl added must record exactly one BPM of 60. This shows that Super is the same gesture as Alt from press to release, not just the same target choice.

While I'm here, I want the full-zoom loop snapping pinned down with concrete numbers. A 290 s song at 128 bpm on 1000 px at zoom 1 gives beats of 0.46875 s, about 1.6 px wide. A loop drawn from about 58.867 s through 100 s to 115.110 s should snap outward to four-beat steps of 1.875 s, giving 58.125 and 116.25. The same song on 600 px puts a beat just under one pixel (0.97 px). There the grid is not drawn, and the drawn region should be exactly the pixel-to-time conversion of 200 and 400. These two cases together fix both sides of the one-pixel boundary.